Starting playback loads every image of the chosen type in the folder, all in one call, before anything can happen. A long sequence leaves the window unresponsive, with no progress, no way to cancel and no warning when the frames will not fit in memory. It also decodes files the chosen frame range can never show. The start should decode only the frames the range can reach, off the window's thread. It should show progress, allow cancelling, and refuse up front, with a clear message, a load that would exceed the memory left.

Right now LoadFrameImages does everything in one pass. It adds a trailing backslash to the folder path if needed. If the folder is missing, it shows the missing-folder box and returns. Otherwise it lists the folder, catching a FileSystemError so the names read before the break still count. It builds an element and a path for each file whose extension the type accepts, reserves room in the frame list, and hands all paths to platform.images.LoadImages. Then it moves the elements in with their handles and rethrows any listing failure at the end. The listing, the filtering and the decoding all happen inside that one function, on the caller's thread.

A background load needs the listing on its own, without the decode. It needs to know which files exist, their keys and paths, and whether the listing broke off. With that it can narrow the set, read headers, compare the total against the room left, and only then decode on a thread it can cancel and watch. So I am pulling the listing out into a function that returns a small struct. The struct holds the frames (keys set, images still 0), the parallel paths and the captured listing failure. A missing folder still shows its box and gives an empty result. LoadFrameImages then becomes that listing plus its existing reserve, decode, append and rethrow, so its behaviour for current callers should stay the same. I prefer this over adding a filter and a callback to LoadFrameImages, because the decoding has to move to another thread and report progress, and that does not belong in a synchronous loader.

The narrowing is a second function. It takes a set of keys and keeps, in listing order, the first file for each key in the set. A later file with the same key would never be drawn, so decoding it only wastes memory. It compacts frames and paths together in place, moving only when the write index lags the read index, then resizes both to the kept count. The two vectors must stay aligned index for index, because the decode result is matched back to frames by position. The listing failure is left alone, so a caller can still see that the folder only partly listed.

The header needs the struct and both declarations, plus the includes for exception_ptr and unordered_set. The load job builds the key set from the range the clock can ask for, takes the narrowed files and decodes them. The work is split so that it does only that.

Tests should pin down a few cases. A missing folder gives empty frames and paths and shows the box. A listing that breaks off keeps the earlier names and records the failure. Extensions the type does not take are skipped. For the narrowing, keys outside the set are dropped, a duplicate key keeps only its first file, order is kept, and every kept path still belongs to its frame. An empty key set empties both vectors.